Tests that use the fake server cannot reliably check how many connections it has accepted. A client's connect can return before the server thread has counted the connection, so such checks race and fail intermittently. Tests need a way to wait, with a timeout, until a given number of connections has been accepted.

FakeServer keeps `accepted_` as a std::atomic<int>. AcceptLoop increments it right after accept returns, before taking `mutex_`. Reading the atomic is cheap, but a test that reads it after its client connected can see a stale count, because the client's connect completes before the accept thread gets there. For the upcoming download-manager tests I want to assert how many worker connections were opened, and polling the atomic in a sleep loop would be ugly and still racy against the deadline.

I'll make the count a plain int guarded by `mutex_` and add a condition variable. AcceptLoop will increment and notify_all under the lock. WaitUntilAccepted will use wait_for with a `>= count` predicate and return false on timeout. Since both it and accepted() are const, the mutex and the condition variable become mutable, and accepted() moves out of line so it can lock. ContentServer should forward WaitUntilAccepted. A test should confirm that waiting returns true once the expected number of connections lands, and false when too few arrive before the timeout.